The four transverse Mercator entry points for the zoned grid and for UTM, each forward and reverse, repeat the same setup for the optional meridian convergence and point scale outputs. When the caller asks for them, each function makes the two outputs. When it does not, each builds an empty placeholder array only so that it has a data pointer to hold. The copies have to be kept in step by hand, and the placeholder suggests the buffer is meant to be used. I want this setup written once, with "not requested" plainly meaning no buffer, and with the outputs and their order unchanged.

Today grid_forward, grid_reverse, utm_forward and utm_reverse each declare two py::array_t<double> locals, gamma and scale. When convergence is true these come from shape.output<double>("convergence") and shape.output<double>("scale"). When it is false they are py::array_t<double>(0), a zero-length array. Each function then takes mutable_data() of both into the raw pointers g and k, which the per-point lambdas use. That is five lines copied four times. The only purpose of the zero-length arrays is to have something to call mutable_data() on. The pointer they give is never meant to be written through, yet it looks like a real buffer.

I will write one small helper next to values_text. It takes the Broadcast and the wanted flag and returns a pair of double pointers. If the outputs are not wanted, both pointers are nullptr. If they are wanted, it asks the shape for "convergence" and then "scale" and returns their mutable data. Each call site becomes a single structured binding, const auto [g, k], so the names the lambdas already use stay the same. I am not wrapping the arrays in an optional or returning the arrays themselves. The call sites only ever need the pointers, and a null pointer is the honest way to say "not requested". Dropping the dummy allocation is a small bonus.

I am relying on one thing: that a Broadcast keeps the arrays it hands out from output() alive and collects them for the returned tuple. Until now the local py::array_t kept a reference too. After this change only the raw pointer stays in the function, so the shape has to own the array for the whole time evaluate or evaluate_in_lanes runs. The existing northing and easting outputs are also passed to the result only through shape, which suggests this already holds, but I will confirm it in the Broadcast code before relying on it.

Order matters too. The outputs are probably returned in the order they are requested, so "convergence" must come before "scale". Inside the helper I request convergence in a separate statement before scale, so the order does not depend on how the braced return is evaluated. I also keep the helper call where the old declarations were, after the main outputs and before the remaining mutable_data calls, so the field order of each result stays the same.

The risky edge case is the unrequested path. Before, g and k were valid, if useless, pointers into an empty array. Now they are null. Every lambda that writes through them must already do so only when convergence is true. In the UTM functions, lanes are enabled only when convergence is false, since the kernels produce no convergence or scale, so the lane paths should never touch g or k. I will re-read each of the four per-point lambdas to confirm the writes are guarded. Nothing outside these functions should need to change.

Tests should call each of the four functions with convergence both on and off, through both the library path and the lane path. With it off, the returned tuple should have no convergence or scale fields and nothing should crash. With it on, the fields should be present in the same position as before and their values should match known results. A broadcast case with more than one point would also catch any lifetime problem with the output buffers.